When the print server stops answering, every printer lookup comes back empty. The printer-choice form then tells the user there is no default printer, or shows an empty paper list, which is wrong and misleading. Instead, the user should be told that the print server is not responding, and nothing should be changed or reset because of the empty answer.

In FrmSceltaStam::SelezionaStampante, an empty default name is first passed to NessunaStampantePredefinita. That call now warns about the server and returns true when both names are empty. But if nome is empty while nonInstallata is not, execution goes on to the other-session check and the "not installed" handling, which treat the saved printer as missing. GetPaperList has the same problem: it fills the combo from printerSystem().paperSizes(nome), and a silent server makes that list empty with no word to the user. So both paths need an early return through AvvisoServerStampa, which returns false when the server is answering, so normal behaviour is unchanged.

In GetPaperList I only warn when pbSettaCbo is false and the list is empty. I am not sure the pbSettaCbo=true calls are free of a double warning elsewhere, so that needs a look. Tests should cover three cases: a silent server with a non-empty nonInstallata shows only the server message, an empty paper list shows the server message, and an answering server keeps the current flow.